Sampling checks every event through the filter chain one at a time. Each event pays for a clock reading and a full probability-filter sketch lookup, even when the same family was just handled in the same second. Batched sampling should be cheaper per event. Every sampling decision, and every draw of a random number, must stay exactly as it is today.

Today ProbabilityFilter::Check converts the wall time to seconds, takes e.QueryID(), and consults the sketch. It returns early when the family was seen this second, skips unimportant results within sampleInterval_, and otherwise may draw rand_() and sample. I'm moving that logic into a core that takes the seconds and the id directly, so a caller can read the clock once per batch. I'm doing the same with LimitFilter, which gets a templated Apply over the event type. The core also fills a slot in a small record of recent families. The slot holds the id, a generation, and whether the sketch now holds nowS for the id (true) or an earlier time still within the interval (false).

Time can go backwards. When last is greater than nowS the subtraction wraps, so I only record the "within interval" state when last < nowS. Families can share sketch cells and ids can share record slots. The test has to pin down that answers and random-draw counts match a sketch-only model across all of these cases.